The first-use copy of the older data folder loses files when the data folder sits on a FAT disk mounted through its FUSE driver. That driver loses what a renamed folder holds, and the copy moves from one stage to the next by renaming its staging folder. Users who keep their data on such a stick can end up with an empty or partial copy. The copy should arrive whole on FAT as it does on other disks. A copy left half-made should still be recognised and redone, and the disk-full, interruption and swap tests should keep passing against the copy's working folder.

Today the copy's progress is carried by the name of its staging folder. The tests reach for it through `legacyCopyStageNames` indexed by a stage such as `copyBeingMade` or `copyFinished`. The copy is built under the "being made" name, then renamed to "finished", and later moved in. On FAT through its FUSE driver, each of those folder renames can drop the folder's contents, so the staging scheme itself is what loses the data.

The obvious fix inside the current design would be to rename more carefully, or to check after each rename. But any rename of a folder that holds files is the operation this disk cannot be trusted with. So I want the copy to live in one working folder that keeps its name for its whole life, known here as `legacyCopyFolderName`. Which stage it has reached would be written as a small mark inside that folder, which is what `legacyCopyStageMarks[copyWhole]` in the move-in tests points at, rather than read from the folder's name. A disk that cannot be told not to replace probably gets its folders made in place, not renamed in. A separate whole-copy name still exists, so the user-owned-name tests need to cover both names rather than every entry of the old stage table. How the mark is written so that an interrupted host leaves exactly one whole mark still needs a careful look in the copy code.

In this test file, the stale half-copy that must be cleared now sits under the single working folder. The failing last write, the copy's list of what stayed behind (`legacyCopyListName`), is now a child of that same folder. The expectations stay the same: a leftover in the root that is the copy's own goes, look-alike siblings stay, and a disk full at the list write reports `noSpace` after exactly one failure. The remaining edits in this file are line-wrapping of the `ScopedDiskRoom` and `ScopedActionBeforeOpen` calls, with no change in behaviour.

The tests should pin down a few things. A partial copy left in the working folder is redone. A host that ends right after the whole mark is written leaves the working folder in place for the next load. A real or simulated FAT disk, added next to exFAT in the fault and move-in cases, receives everything except the names it refuses, and reports those refused names with their own reason.